Held files rely on the claim that a kill can only interrupt a write between pages of the file. That claim is incomplete. If the bytes being written straddle a page boundary in memory, and that page has to be read back in during the write, the kernel's copy can end early at the memory boundary. So a small write that fits in one page of the file can still be torn without any record to repair it. Shifted-tail records are also affected: they assume cuts only at file page boundaries, so replay can fail for a cut at a memory boundary. Kills should never leave a held file half-changed.

Today `needs_record` lets a change go through without a redo record when all of these hold: the records policy allows skipping, no failed records are waiting (`record_end` is 0), the write is non-empty, its first and last byte fall in the same file page (`offset / page == (end - 1) / page`), and the new length equals `max(f.length, end)`. The reasoning behind it is that the kernel copies a page at a time and only heeds a fatal signal between pages. That is true of file pages. The source buffer has its own page boundaries, though. If the bytes cross a memory page boundary and the second page has been paged out, faulting it back in mid-copy can end the copy at that boundary. The result is a short, torn write inside what looked like one file page.

For the skip path, the fix is that `needs_record` also takes the source pointer. It then requires `from / page == (from + count - 1) / page` as well. `write_held_file` passes `bytes.data()` along with the size. I prefer this to always recording small writes, because it keeps the common case (small buffers that sit inside one page) at one write. A buffer that crosses a memory page simply gets a record. The comments on `needs_record` and on `HeldFileRecords::WHEN_A_KILL_COULD_TEAR` have to state the memory-page condition and the reason for it.

The shifted-tail record is harder. Its witnesses are kept at cut points that `cut_points` derives from the file page boundaries only. A cut at a memory boundary would fall between witnesses, and rebuild could not tell how far the write got. So `ShiftedTail` gets a `source_phase`, which is the source pointer modulo the page size. `make_shifted_record` fills it from `bytes.data()`. It is written into the header after `page` and parsed back. `sane` limits it to `0 <= phase < page`. `cut_points` merges the file boundaries with the memory boundaries: the first memory boundary is `offset + (page - phase) % page`, bumped by a page when it equals `offset`. Points that coincide are emitted once. Adding a header field changes the record layout. The header size constant and the size arithmetic in parse probably need a look so they agree with the extra eight bytes.

Replay has to respect the phase too. When `read_records` replays a rebuilt tail, it hands the bytes back to a write, and that write could itself be torn at memory boundaries different from the ones the record covers. So `rebuild_shifted_tail` should place the tail behind filler until it sits at the recorded phase. It reports the tail's start through a new `size_t& tail_at`, and the buffer must not reallocate while it fills. `read_records` then pushes `std::string_view(rebuilt).substr(at)` rather than the whole string. One edge case: a phase of 0 makes the memory boundaries coincide with the file boundaries when the offset is page-aligned. The deduplication keeps that case identical to the old point set.

The test for rebuilding from every cut should run each change at phase 0 and at a nonzero phase such as 1000. It should add the memory-boundary cuts to the file-boundary ones. For every cut, and for the truncated variant, it should check that `rebuilt.substr(at)` equals the tail. It should also check that the address of `rebuilt.data() + at` modulo the page equals the phase.